The end screen only celebrates clearing the top level, and only on the first pass. A pupil who clears a lower course for the first time gets no heading and no pass sound. Before clearing, nothing says how far off it is. Each course's first clearing should get its own moment, shown once. Before clearing, the screen should say how many attempts and points remain.

Right now ResultsRecorder::record refreshes the statistics through the reader and fills the AttemptOutcome with passedBefore, the best-time flags and topLevelClearedBefore. It never records whether this course was already cleared by this pupil, so the end screen can't tell a first clearing from a repeat. Checking clearing::isCleared on the current window isn't enough. The window covers only recent days, so a course cleared earlier can drop out of it and look uncleared again, and the pupil would get the heading a second time. I'll have refreshStatistics optionally hand back the records it already read, so I don't read the file twice. Then clearedBefore becomes isCleared on the stats, or clearing::everCleared over those records.

The assessment then sets firstClear when the course is cleared and clearedBefore is false, and it plays the pass sound in that case. Tests should cover the lower-level first and repeat rows, the progress line, a course whose requirement is 9999, and first-clearing detection from the records. Whether everCleared correctly checks the window as it stood at each attempt still needs a look.